Calling RtAddDancer while a dancer is already in the ray-tracing scene graph adds a second dancer child instead of replacing the first. One record's object handles are then lost, and the live object count climbs. A repeated add should replace the dancer, and an add with no dancer should leave no empty slot in the top group.

Right now RtAddDancer returns early only when there is no context or no Dancer. Otherwise it reads the top group's child count and builds the dancer geometry into RtRecords.dancer, whether or not a dancer child already sits in the graph. If a caller adds twice without removing in between, the record is rebuilt over handles that are still attached. Those old objects are orphaned, so rtTestLiveObjectCount grows. The fix that fits the existing pieces is to check RtScene.dancerChild at the top of the add and call RtRemoveDancer first when it is non-negative. That reuses the teardown the code already has and avoids a second cleanup path. Because the check comes after the early return, a call with a null Dancer changes nothing.

The scene test should pin down both cases. First, an add straight after an add leaves the live object count unchanged. Second, after RtRemoveDancer, an add with Dancer temporarily set to null leaves the top group at children − 1, with no empty slot. Restoring Dancer and adding again brings the count back to children.